Several fuzz targets and benchmarks each declare their own identical message box stub that answers Ok to everything, under names such as QuietMessages and SilentMessages. Replace these copies with one shared do-nothing message box, so that a change to the MessageBoxService interface is made in one place.

In this fuzzer the anonymous namespace holds QuietMessages, a final subclass of platform::MessageBoxService. Its Show ignores the title, text, buttons and icon and returns MessageAnswer::Ok. A function-local static instance of it goes to the codec and cipher code along with the IconvCodePage936. Another fuzzer holds the same class word for word. A reader benchmark and a crypto benchmark hold it again as SilentMessages. So any change to Show's signature has to be made in four places, and a future harness would most likely copy it a fifth time.

I'm moving the stub into a single header in the test fakes, included as "fakes/SilentMessageBox.h", and naming it testing::SilentMessageBox. Here I only swap the include, delete the local class and change the type of the static. Behaviour should stay the same as long as the shared fake also just returns Ok. The build targets for the fuzzers and benchmarks probably need the fakes include path or library, and that still needs checking. There is nothing new for a test to pin down beyond the fuzzers and benchmarks still building and running.